The crash-recovery prompts that Vantrel shows after an unclean shutdown are hard-coded English. They cover the question asking whether to restore leftover sprite and text changes, and the notice that some copies could not be put back. A translated build still shows them in English. Other user-facing strings are getting the same treatment. These messages should go through Qt's translation system so translators can localise them. That includes letting translators reorder the phrase that joins the sprite part with the text-files part, because word order differs between languages.

Right now recoveryQuestion builds its text from QStringLiteral pieces. It collects "the unsaved sprite changes" (with or without "of %1" for the character), "the unsaved changes of %1 files", and joins them with a literal " and ". The result goes into the "Vantrel did not close cleanly" template. restoreLeftWork does the same for the message about files that could not be put back. None of this reaches a translator, and the " and " join is the awkward part, because a translator cannot change a separator buried in code.

The function is a free function in an anonymous namespace, not a QObject member, so there is no tr(). I'll use QCoreApplication::translate with a "Recovery" context, which also keeps these strings grouped in the .ts file. For the join I'll use a translatable "%1 and %2" pattern filled with the two parts. parts holds at most two entries, so when it has one entry, joining with an empty string just yields that entry. Each fragment is translated on its own and then substituted. That isn't ideal grammatically, but it stays close to the current structure. Using QString::arg with two arguments in one call also avoids double-substitution if a character name happens to contain "%1". This file needs the QCoreApplication include.

A test should check that the English output is unchanged in each case: sprites only, with and without a character name; texts only; and both together, which should still read "… and …". It should also check the kept-files message.